When an image is rejected because it claims more samples than the file can back, the error text is built differently depending on whether the pixel data is compressed. For uncompressed files it mentions frames only when there is more than one. For compressed files it always says "N frames of", so a single-frame image reads "claims 1 frames of 512 x 512 samples". The two messages should describe the image size the same way, mentioning frames only for multi-frame images, so that users and scripts matching on these errors see consistent, grammatical wording.

In cortesDe, once filas, columnas and cuadros are known, there are two rejection paths that throw ErrorLectura. The encapsulated branch fires when the estimated memory exceeds what the compressed file size could plausibly expand to. Its message always prefixes the size with std::to_string(cuadros) + " frames of ". The short-Pixel-Data branch fires when memoria is above max(kFactorRelleno * presentes, kRellenoMaximo). Its message adds that prefix only when cuadros > 1. So the same image size comes out in two different forms, and the compressed one is ungrammatical for single-frame files, which are the common case.

The cause is that each message builds the size phrase inline, and the two copies have drifted apart. I could just add the cuadros > 1 check to the compressed message, but that keeps two copies that can drift again. Instead I'll build the phrase once, right after n, nTotal and necesarios are computed, as a string holding the optional "N frames of " followed by "columns x rows samples". Both throws then splice it in. This goes before the encapsulated check, so both branches can reach it. The conditional takes an explicit std::string() on the empty side, though "" would also convert to match the std::string on the other side.

Everything else in the messages stays as it is. The compressed one still ends with ", more than its N bytes can hold", and the uncompressed one still carries the parenthesised necesarios byte count and "but its Pixel Data holds only". The warning for short Pixel Data that is padded with zeros doesn't mention dimensions, so it is left alone. Building the string costs a few allocations on every call, even when nothing is thrown, which is negligible next to decoding the pixels.

Tests should cover the compressed rejection with a single-frame image and check that "frames" does not appear and that "columns x rows samples" follows "claims" directly. They should also cover a multi-frame compressed image, where "N frames of" must appear, and the uncompressed short-data path for both frame counts. Any existing test that matches the old "1 frames of" wording will probably need updating, so that is worth a search.